The command-line runners for whois and filing lookups each carry the same block of code to start a lookup and wait until the engine reports that it has finished. The two copies differ only in the type of value they keep. This duplication makes the runners harder to read and easy to let drift apart. In particular, both copies must handle the case where the engine finishes at once during start for input it does not look up. I want one shared way to run a lookup and get its result. The commands' behaviour and output must not change.

Today runWhois and runFiling each build a QEventLoop and a done flag, then connect the engine's finished signal to a lambda. That lambda stores the payload, sets done and quits the loop. Each then calls engine.start with the target and hands the flag and loop to waitUntil, which only calls exec if done is still false. The flag matters. For input the engine does not look up, finished is emitted synchronously inside start. An unconditional exec would then wait forever for a quit that has already happened. runIp follows the same overall pattern.

I want to fold the whole sequence into one helper: set up the loop, connect, start, wait, return the value. Whois carries a const QString& and filing a const QStringList&. The cleanest approach is to take the finished signal as a member-function pointer and deduce both the engine type and the payload type from it. The result is stored as std::decay_t of the payload, so a const reference parameter becomes a plain value, and the helper returns that. Callers shrink to one line, and their results can become const locals. The flag-before-exec check stays inside the helper, so the synchronous case is still covered. The connection keeps &loop as its context, so it is torn down along with the local loop.

Once the helper exists, waitUntil is no longer needed as a separate function. runIp is the remaining user. I am leaving runIp's own connect and loop as they are for now. Whether its handler fits the single-value shape still needs a look. With waitUntil gone, runIp gets the same two-line check inline: exec only when done is false. Its behaviour stays the same.

Nothing user-visible should change. A test should confirm that whois and filing still print the same results for a normal target. More importantly, it should confirm that input the engine finishes immediately, such as a malformed name, still returns promptly instead of hanging. For whois, such input should still lead to the not-found handling, which compares the text against lookuptext::whoisNotFound.